The results reader only exposes node-string names and dataset columns. A run's gauges, their recorded time series, gauge positions, node-string line geometry and the model's coordinate system cannot be read from it. The results tool needs these to write a gauge CSV, to draw gauges and strings over pictures, and to georeference raster exports.

The results file class reads datasets by path and lists string names. It has nothing for gauges, the line geometry, or the CRS kept under the archive's config root. I'll add gaugeNames, gaugeSamples, gaugePoints, stringLines and crsWkt to the header, each returning empty when its dataset is missing. Callers can then decide for themselves whether "none" is an error. For example, the picture writer fails when drawing is requested but the file holds no lines or gauges.

The samples need care. Each gauge block is stored with a "t" attribute, and a negative value marks it as invalidated, so those blocks and empty blocks are skipped. Every row must have 1 + 4 × gauges columns, and a wrong count should fail loudly. Surfaces get elevationOffset_ added, the same as other elevation outputs. Tests should pin down that invalid blocks are dropped, that the offset lands only on the surface columns, and that string points are grouped by their leading index.